The coin-ring test holds its own table of swept-hit cases for pick-up objects. The table covers a kart standing on, beside or just inside an object's radius, crossing it between frames, stopping short, moving away, and coming from a neighbouring section. Other track-object tests probably need the same cases, and copying the table invites drift. The cases should live in one shared place so every pick-up test checks the same contact geometry. The coin-ring test should keep its current behaviour and pass exactly as it does now.

Right now SweptHitsOfKartsInTheObjectsSection defines a local struct Case with a description, section, from/to positions, a side offset and the expected hit. It then builds a ten-entry array under the comment that radius 1.0 plus the kart's 0.5 means a centre within 1.5 touches. It loops over every object in the ring plus a Mango with mRadius set to kOne. For each one it moves a kart with kartMoving and compares collide's mHit to the expected value.

The geometry here is a property of pick-ups in general, not of coin rings. So I'm moving the table into a shared header, tests/RacingEngine/GamePlay/TrackObject/SweptHitCases.h, as objkit::kPickUpSweptHits with element type objkit::SweptHitCase. That matches the ObjectKit namespace the test already uses. A parameterised fixture is the other option, but it would force a rewrite of the loop over classes. A plain shared array lets this test bind a reference and keep its loop as it is.

The new struct has to keep the field names what, section, from, to, side and hit so the loop body stays untouched. The values must carry over exactly, including the "just inside the radii" case at 1.4, the "passing beside" case at 1.6, the "moving away from outside" start of 6.6, and the two neighbouring-section cases that must miss. The radius comment belongs with the shared table, since every user depends on the 1.5 combined reach. This test is the check: it should pass unchanged for every class in the ring and for the Mango. Any other test that adopts the table will need its objects set to the same radius.